The engine's exported text entry points (EngTextOut, STROBJ_vEnumStart, STROBJ_bEnum, FONTOBJ_cGetGlyphs) can let a C++ exception escape into the driver that called them. These functions are called through a C-style DDI boundary, so an allocation failure or other throw while building glyph lists, masks or regions should never unwind into driver code. Each call should instead report an ordinary failure: FALSE, zero, or nothing for the void enumerator. This should match what the path, surface and stretch-blit entry points are being changed to do, so drivers see one consistent contract.

Today each text entry point is a plain function body. EngTextOut builds a ClipShape, lays out glyphs, allocates a mask surface, draws each glyph into it and then calls BrushBlit. STROBJ_bEnum and FONTOBJ_cGetGlyphs look state up in the Strings() and Fonts() tables, and STROBJ_vEnumStart resets the enumeration cursor. Any of this may throw, for example bad_alloc from a vector or Region, or something from a table lookup. Nothing catches it, so it unwinds straight across the DDI into the driver, which expects only C return codes.

I want the whole body of each exported function to become a function-try-block, with a catch (...) that reports the failure through the shared helper in CallFailure.h. That header is already being added to the path, surface and stretch files for the same job. Using a function-try-block keeps every existing early return and argument check as it is, with no extra nesting. It does not cover code that runs before the first statement. A catch-all is right here because no exception type is allowed to cross this boundary. Writing a separate catch per type, or a guard inside each callee, would miss some paths and spread the policy over many places.

The return values follow each function's existing failure value. EngTextOut and STROBJ_bEnum return FALSE, and FONTOBJ_cGetGlyphs returns ULONG{}, which is zero, as its "no glyph" result. STROBJ_vEnumStart returns nothing, so it just calls FailedCall(). STROBJ_bEnum already returns DDI_ERROR when an argument is null. I am keeping that, and using FALSE only on the exception path, to match PATHOBJ_bEnum. One case needs care. If STROBJ_bEnum throws after it has set *pc to zero and *ppgpos to null, the caller still sees those cleared outputs plus FALSE, which reads as "done." That is fine. EngTextOut may throw after the mask object is built, but the mask is held by an object whose Get() hands out the surface passed to BrushBlit, so it is probably cleaned up by its destructor during unwinding. I should check that the mask's owner is really RAII.

The include has to go at the top of this file. I need to confirm what FailedCall does beyond returning its argument, probably recording or logging the failure, so that swallowing the exception still leaves a trace.

A test should make the engine throw inside each entry point. An allocation fault during mask creation or glyph layout is one way, or a fault-injection hook if TakeFault can reach this code. The test should then check that EngTextOut returns FALSE and FONTOBJ_cGetGlyphs returns zero with no exception reaching the caller. It should also check that the normal results (TRUE, glyph counts, enumeration order) stay the same when nothing throws.